When a run starts from a sample table, the first sample's melt-inclusion parameters replace the ones set in the run's settings wholesale. A sample without host Fo or final FeO columns therefore wipes those settings. Only the columns the sample actually carries should override the settings.

Right now, after copying the first sample's melt into ctx->StartAssemblage, the code assigns the whole samples.front().MI_param to StartAssemblage.MI_param. That struct holds more than the two column-driven values. Assigning all of it throws away whatever the settings had put there, including Host_comp and Final_Fe, whenever the sample table leaves those columns out. I suspect a missing column reads as zero or not positive. The other test now treats an absent volatile or trace column as a negative value, which fits that, but I still need to check how the table reader fills Host_comp and Final_Fe when their columns are absent.

So the fix is to copy only Host_comp and Final_Fe, and only when the sample's value is above zero. Every other field keeps the value the settings gave it. A test should check three cases. A table without those columns keeps the configured Host_Fo and Final_FeO. A table with those columns overrides them. Other MI_param fields are left alone in both cases.